The FAT32 boot-sector probe accepts a sector only by its OEM name. Volumes formatted by mkfs.fat are missed, and any sector that happens to carry "MSWIN4.1" counts as FAT32. The probe should accept any OEM name when the parameter block is sound and turn down broken ones. The synthetic test disks then need FAT32 sectors that pass that check.

In the synthetic disk helper, put_fat32 writes only the OEM string at offset 3, a 4-byte sector count at 0x20, and the 0x55 0xAA signatures in that sector and the next one. The probe will now check the whole parameter block: bytes per sector, a power-of-two cluster size, reserved sectors, the number of FATs, zeroed FAT12/16 fields, and a FAT size that fits the cluster count. A sector holding only a count would be rejected, so the partition search and rebuild tests would lose their FAT32 finds.

I could hand-write each field here, but the probe's own tests need the same valid block. I'll put that filling logic in one shared header, fat32_bpb.h, with a single function, put_fat32_parameters, so the two cannot drift apart. put_fat32 will build a zeroed 512-byte buffer, copy the OEM name to offset 3, fill the parameters from count, and write the sector in one put. The signatures in that sector and the next stay as they are. The search and rebuild tests should still find their FAT32 partitions at the same extents. That is probably worth confirming, along with whether any of them used counts too small for a valid FAT.